The RTF reader does not follow the project's naming convention. Constants such as the section's default marker level count, the paragraph-numbering type table, the highlight palette and the BMP header sizes use plain names, so they look like ordinary locals or members. Loop counters and parameters use lowercase short names like i, fs and fParam. This makes the reader code inconsistent with the rest of the codebase and harder to scan. The wanted outcome is that these identifiers match the convention, with no change in behaviour.

The reader checks paragraph-numbering levels against the section's default marker level count in three places: CurrentPNTarget, the ipropPNLevel case of ApplyPNProp, and the rdsPNSecLvl case of EndListGroup. Each check accepts values from 1 up to and including that count, and then indexes DefMarkerProps with the value minus one. The ipropPNType case maps the parameter through a local constexpr table of TRDRTFParaListType values, guarded by std::size of that table. None of this logic needs to change. The only issue is that the constant and the table have plain names that look like variables, which breaks the convention of a K prefix for constants used elsewhere.

The class constant is declared in the header as a static constexpr on TRDRTFSectionProperties. When I rename it, every user has to follow in the same step, or the build breaks: the three checks here, plus the Assign and DefMarkerProps loops in the properties source. I am renaming rather than adding an alias, because an alias would keep both spellings alive and defeat the cleanup. The local table in ipropPNType gets the same prefix so that it matches the picture-type table in the picture code. I rename the std::size guard and the indexing together, so the bounds check still refers to the same array. While these files are open, the related constants (the highlight palette, the BMP header sizes, the border type count), the lowercase loop counters and the fs/fParam parameters are renamed in the same way.

There are no edge cases. The bounds, comparisons and table contents stay identical. A successful compile catches any missed reference. The existing RTF reading tests should pass unchanged. It is still worth a look at whether any test targets name the old constant directly.